A guide-note press is judged against the moment the judging code runs, or against a moment the caller has to set ahead of time as hidden module state. Computer-key presses and MIDI notes taken in one pass are not judged by when each actually arrived. Each press should be judged by its own arrival time, and presses from both sources should play in the order they came.

Today JudgeTiming takes no arguments. It reads PressMomentMs, which returns a moment set earlier through SetPressMoment or else falls back to platform::TimeMs(). PressOffsetMs reads that same hidden moment. So the timing of a press comes from whatever state a caller last set, and that state has to be cleared again afterwards. My plan is to stamp each platform Event and MidiInputEvent with an ms field at the point it is taken: in PollEvent and the sequencer backend's Keep on the desktop, and when a test pushes it in testing. Then the press time goes explicitly into JudgeTiming(pressMs) and PressOffsetMs(pressMs), and SetPressMoment, ClearPressMoment and PressMomentMs go away. An explicit argument is easier to reason about than module state that might be left set from an earlier press.

Every caller has to pass a time now: the play-song run loop, EngineTest::PressGuideKey, and this judging test. Where there is no event to hand, they pass platform::TimeMs(), which is the old fallback, so the verdict and score expectations should stay the same. The judging test needs the platform header for that. The MIDI input test should pin down that MIDI and computer keys pushed one millisecond apart in a single pass come out in arrival order.